When a round-trip test finds that a received frame differs from what was sent, the failure stops at the first mismatching field. That field is often not the one that explains the bug. The failure should list every field that differs, so a bad decode can be diagnosed from a single run.

Right now CompareFrame checks that the frame was accepted and then runs a chain of QCOMPARE calls. It compares Kind against Header[0], Digit against '0' + KeyMode, and then time, both rands, from, group, for, file name and body. QCOMPARE returns from the helper on the first mismatch, which is why the comment tells callers to check currentTestFailed. A frame with a wrong time and a corrupted body therefore only ever reports the time. I want one comparison whose failure message carries the whole picture.

I'll move the field-by-field work into a support helper, FrameDifference(Rx, Sent). It returns an empty string when the two agree and otherwise names each differing field with both of its values. Then one QCOMPARE against an empty std::string covers everything, and the message is the full list. I'm keeping the Accepted QVERIFY first, because comparing fields of a rejected frame means nothing. The helper must cover exactly the fields checked today, including the Kind and Digit derivations, so that nothing is dropped. Body and file name can be long or hold binary data, so their values should be printed in an escaped or truncated form. A small test of FrameDifference should pin down two things: an empty result for identical frames, and a message naming both fields when two of them differ.